Under --pressure the tool always fits the same fixed set of equations of state. It has no way to choose which equations are fitted, how the points are weighted, or to hold K' or V0 fixed. The --pc option also behaves oddly: it sets the critical pressure of the third-order fit and defaults to the lowest pressure, instead of adding PASCal's BM3-with-p_c form alongside the others. Users comparing with EosFit or PASCal need to pick from bm2, bm3, bm4, vinet, murnaghan, tait, ns3, ns4 and bm3_pc. They need to choose the weights (pv, p or none) and to fix Bp or V0. Each of these choices should be rejected with a clear message outside a pressure series.

At present the command line accepts --pressure and --pc, and --pc is a decimal that must be finite and is refused without --pressure. The usage text describes it as the critical pressure of the third-order equation, defaulting to the lowest pressure. Nothing else about the equations of state can be controlled from the command line. The fitting side now has an analysis entry point, analyse_equations_of_state, which takes an EosRequest: a list of equations in report order, optional weights, optional fix_bp and fix_v0, and pc. The parser's job is to fill that request from the arguments.

I am adding three value-taking options: --eos, --weights and --fix. They go into the Option enum and the kOptions table next to --pc, and the usage text is reworded. --pc now means "also fit bm3_pc with this p_c". The test comment about PASCal's form bears this out: its V0 is where BM3 reaches p_c, and its B0 is BM3's K there.

--eos takes a comma-separated list. I'll split it with find and min against size, so the last piece and empty pieces both get checked. An empty key falls to eos_named, which probably rejects it, and the error then quotes the offending word. "all" expands to kEveryEos minus its last element. That relies on bm3_pc being last in that table, which I should confirm where kEveryEos is defined. Duplicates are dropped, first occurrence wins, and the user's order is kept, because EosRequest reports in that order.

--weights goes through weights_named, and a miss is refused with "--weights is pv, p or none". --fix is parsed by splitting on the first '='. The name must be exactly Bp or V0, and the number must be finite via parse_decimal; V0 must also be above zero. The number then goes into fix_bp or fix_v0. A repeated --fix simply overwrites. Fixing both Bp and V0 is allowed, and the fit can then hold both.

After all options are applied, the cross-checks run. Any of --eos, --weights or --fix without --pressure is refused, mirroring the check on --pc. Naming bm3_pc without --pc is refused, since there would be no p_c to use. When no --eos is given, the default is bm2, bm3 and vinet, plus bm3_pc when --pc is present. opt.eos.pc takes the --pc value or 0. The existing check that --weighted is refused under --pressure stays where it is.

Elsewhere, the caller has to hand opt.eos to the analysis. Reporting has to honour the list, and the CSV rows widen; the existing test now expects 12 fields where it expected 8.

The tests should pin down several things. Running with no options shows BM2, BM3 and Vinet with default weights, and neither bm3_pc nor NS3. "--eos all" shows everything except bm3_pc. Naming bm3_pc without --pc fails. Unknown names and malformed --fix values are refused with their messages. A pressure SU of 0 under --weights p is refused naming the line, but the same point is accepted under pv where the volume has an SU. The options are rejected without --pressure.